Laying out long runs of plain text is slower than it should be. Per-character advances are computed once and cached for each font. Even so, each call to `CharAdvances` does work that does not need repeating. It measures the whole text's extent twice. It builds a string key to find the font's cached advances. It looks up every neighbouring character pair in a hash map. Callers ask for advances text by text, usually many times in a row in the same font, so this overhead adds up. The results must stay exactly the same: the same advances, and the same total width that `TextExtent` reports.

For each text, `CharAdvances` converts the bytes to a `QString` and tries `KernedEdges`, which builds prefix edges from cached per-font measurements. If that fails, it falls back to measuring every prefix with `QFontMetricsF`. It then rounds the edges into integer advances and corrects the last one so that the run ends at `TextExtent(font, text).cx`. When `KernedEdges` reaches its end, it checks its final edge against that same `TextExtent` value. On the kerned path, then, the extent is computed twice per call. I want to compute it once in `CharAdvances` and pass it into `KernedEdges` as a parameter. Both the check and the final correction then use one value. On the early-false paths (length mismatch, or not a simple script) it is still computed exactly once, as before.

The second cost is `FontAdvances`. Every call builds a `std::string` key from the name, charset, and other fields including the size, then hashes it into a static map. Texts usually arrive in runs of one font. So I'll remember the last `TFont` and the `TFontAdvances*` it resolved to, and return that pointer straight away when the font compares equal. Pointers stay stable because the map holds `unique_ptr`s: a rehash moves the smart pointers, not the objects they own. This relies on `TFont` having an `operator==` that covers every field that goes into the key. I still need to check that. If equality ignored a field that the key includes, two different fonts would share one advances table.

Inside `TFontAdvances`, kerning is keyed by a 16-bit pair in an `unordered_map`. Hashing and probing on every character is heavy for what is really a 256×256 table. A full dense table per font would cost 512 KB even when few pairs occur. Instead I'll keep 256 lazily allocated rows, one created when its first character is first met. Each row is 256 `qreal`s, and only the characters a font actually starts pairs with pay for a row.

To mark entries as not yet measured, I'll use a sentinel value instead of the separate `known_` bool array. This also serves the kerning rows, which would otherwise need their own flags. The sentinel must be a value no measurement can produce. An advance is never negative, and kerning may be negative, but only by a small amount, so `-1e30` is safe for both. Comparing against it exactly is fine, because a stored measurement is never that value. Taking references into the arrays also removes the separate lookup and store.

Correctness must not move. The kerning value is still the pair's advance minus both lone advances, and `Alone` is still measured from a one-character string. So the edges, the rounding, and the final correction to the extent all give the same numbers as today. Thread safety is unchanged in kind: the existing cache is already a function-local static map with no locking. The new remembered font and pointer assume the same single-threaded use.

A test should pin down several things. The advances from `CharAdvances` must sum to `TextExtent(font, text).cx`, both for kerned text and for text that takes the fallback. Calling twice in a row gives identical results. Alternating between two fonts that differ only in size or charset gives each font's own advances and never the other's. That last case is the one that would expose a gap in `TFont` equality. A pair whose kerning is negative should also keep its value once it is cached.